Today a backup run on a nearly full drive just fails with "low space", even when older snapshots could go. Retention is a flat count only. I want calendar-based retention tiers (keep_daily, keep_weekly, keep_monthly, keep_yearly), and a run that frees room by thinning history itself. It should fail only if nothing can be freed, and then report how many MiB are missing.

Right now transfer checks free bytes against BackupJob::kMinimumFreeBytes and throws LowSpace at once. trim calls ApplyRetention with only s_.keep. So a full drive stops every backup while old snapshots sit there. I'll build a RetentionContext from all five counts. Then makeRoom runs before the check and asks MakeRoomForRun to free the larger of NeededForNextRun(newest archive size) and the minimum. It thins the finest tiers first, so the newest and oldest snapshots stay. If free bytes can't be read, it returns and leaves the existing check to name the failure. I prefer this to raising the LowSpace threshold, because that would still never reclaim anything.

When room can't be made, the user needs a distinct error. HistoryNoRoom is added to the ErrorCode enum after DestinationFull, and its catalogue entry goes in the same place. It maps to ErrorKind::DestinationFull, and the text ends in "MiB missing: " so the rounded-up figure reads naturally. Tests should pin the ceiling-to-MiB rounding and confirm that the entry order matches the enum. Settings also need loading and validation (0 to 1000), and should be written only when nonzero, so older settings.ini files stay unchanged.